The gadget library has no single way to go back to how it was before start-up. Each test fixture clears its own choice of records, error reporter, link opener, clip source and skin windows, and the program never empties the library when it ends. A fixture that forgets one part leaks state into the next test. Slider controls also find their record by scanning every record on each mouse event. I want one call that clears everything, used both by tests and at program end, and a per-control record lookup that stays fast and correct when a gadget number is reused.

Today a slider's event filter finds its record through SliderOfControl. That helper walks SliderList with FindIf and keeps the record whose gadget exists and whose GadgetWidget is the control that got the event. It does this on every press, move and release, so the cost grows with the number of records. The GadgetWidget check matters, though. When a second control is created under the same number, the first control no longer matches any record, so clicking it does nothing. I want to keep that rule and drop the scan.

The list itself should map a control to its record. HSliderCreate and VSliderCreate already get a reference back from InsertFront. Once the ImageControl exists, they can attach the stored record to it. A generic RecordOfControl next to GadgetWidget then looks the control up with FindByControl and still requires GadgetWidget(record->Gadget) to be that control, so a control whose number has been taken over gets nullptr. I could store a record pointer on the widget instead, but then clearing the list would leave dangling pointers on live widgets. Keeping the map inside the list means Clear forgets every attachment together with the records. The list also has to forget a control when it is destroyed, because a later widget can reuse the same address.

The cleanup problem is the larger one. The controls fixture calls ResetSkinGadgets in SetUp and TearDown and clears the error reporter and link opener by hand. The animation test ends by clearing the clip source itself, and the windows fixture calls CloseSkinWindows. Each part of the library has its own reset, and a Reset in its own header should call all of them: close the skin windows, clear records, tooltips, LED labels, GIF movies, background entries and pointer confinement, drop the reporter, opener and clip source, and empty the layout. Because Reset empties the layout, SetUp must call it before LoadSkinLayout. TearDown calls it in place of the scattered calls, and the trailing SetClipSource({}) goes. The program's end-of-run releases should call it too. A wiring test in another file can check that slider, level and text-strip lists, tooltips, backgrounds and the main window layout are all empty after the player fixture ends.

In this file I also want the controls addressed by name where the test means a specific gadget. The balance slider's event check and the GIF area and repeat-toggle calls should use the named numbers, and the "no such control" case should use kShuffleToggle. The GifAreaLoad(27) calls that stay beside GifAreaMovie(numbers::kGreetingGifArea) only hold together if that constant is 27, which I still need to confirm.

One test should exercise RecordList directly. Insert two meter records, attach one to a heap widget and one to a stack widget, and look both up. An unattached control such as the main window should give nullptr. Destroying the heap widget should make its old address give nullptr, and Clear should forget the other.

The slider test should pin ownership. Thumbs are 8 wide, so a press x pixels into a slider puts the thumb at x - 4. Clicking the balance slider must move only its record, and the same for the position slider. After a second balance slider is made, clicking the first must leave both records alone, while clicking the second moves the new record. After Reset, a click on the orphaned widget must not crash, and SliderList must be empty.